The test suite has single-line `if` statements whose bodies are gtest assertion macros, such as `if (cond) EXPECT_EQ(...)`. These trip dangling-else warnings in some compilers and break style checks that require braces, and they read ambiguously. Every such conditional assertion in the tests should be braced so the build stays warning-clean, with no change to what is tested.

In the BScanSimulator bad-frames test, two assertions sit as the bare body of an `if`. One checks that `lateralShift(i)` is zero when the frame kind is not `BadFrame::Lateral`. The other checks that the absolute shift is at least 8 when the kind is `Lateral`. The EXPECT macros probably expand to an if/else internally, so an unbraced outer `if` can draw a dangling-else warning. A brace-requiring lint rule would flag them as well. I wrap each body in braces. The conditions and expectations stay exactly as they are. I prefer braces over rewriting the checks as a ternary or folding the condition into the assertion, because that keeps the test's meaning and its failure messages identical.

The same pattern shows up elsewhere. In the StructureMatcher slip test the body is `if (slip == 0) EXPECT_LT(...)`, and the MergerQuality test has two `if (!options) EXPECT_TRUE(...)` lines, so those get braces too. The TiffWriter test spells out the trailing `TiffWriteOptions` fields explicitly. That is probably aimed at a missing-field-initializer warning, and I should check that the three extra values `""`, `""` and `false` match the struct's current defaults. No new test is needed. The existing tests must pass unchanged and compile without warnings.